After a download to the keyboard, some document tables can end up held by no slot at all, and the command says nothing about it. The user should be told which table and language went unwritten, and which blank slots could take it. The report should also name the new record-based recovery instead of treating it as an ordinary write.

Today the report's recoveryName knows only backup, as_stored and none. The download job is gaining a way to recover a slot from a remembered interrupted-write record, so I add a "record" case. Without it, a slot recovered that way would probably report nothing, or the wrong kind of recovery. The job listener interface now has tableNotWritten(table, languageId, blankSlots). TransferCommand forwards it to the report, so the report needs a matching method. In JSON mode it emits one line with event "not_written" and the table, the language and a blank_slots array, then returns.

In text mode it sends a notice saying the document table is held by no slot of the keyboard. When there are blank slots, it lists them and suggests "--slots first=table", using the front of the list. I build the hint only when blankSlots is not empty, so front() is never called on an empty vector. The header comment for recoveryName should list "record" too. Tests should pin the JSON shape, the text with and without blank slots, and recoveryName(FromRecord) returning "record".